While the program runs a long job for the user, such as a click, a page change, the close or the start-up, the window can still deliver other clicks, keys and selections. Those start handlers in the middle of the running work. The user's actions should not run while a job of the window runs, and the window should show that it is busy. Input held meanwhile should be dropped, and a close should wait for the job to end. Otherwise state gets corrupted and messages come out of order.

Today a control's "as the user" methods check only reachable() and their own arguments or state (a locked text box, an index out of range, an option already set): the control and every container it lies in must be enabled and visible. Then they run the event handler. Nothing stops a second handler from starting while another is mid-job. Host::pumpEvents is a plain virtual that also lets queued input through, so any pump inside a long handler can re-enter the program. Only CommonDialog knows its Host, through its own private host_ pointer.

I plan to move the Host pointer up into Control, with attach(Host&) and host(). Every control can then open a ui::JobScope on its window at the point where the user's action enters. If the scope is not entered, the action is dropped. CommonDialog keeps its throw-on-missing-host behaviour, renamed dialogHost(), so that it does not clash with the new base accessor. A control with no host gets a null scope, which always enters, so existing tests and unattached controls keep working. In ListBox, dblClickByUser used to call selectByUser. If it kept doing that, it would open a second scope inside its own job and be refused. So I factor the selection into a private select() that both entry points use. The header comment has to say that user actions do nothing while a job of the window runs.

Every window needs its controls attached; MDIForm1's cmdOK is one place, and the other forms still need a look. Tests should pin down several cases. A click during a running job is ignored, and a double click still selects and then fires DblClick. An unattached control still acts. A close requested mid-job runs after the job ends.